The bar's controller has grown too large. It builds and keeps the mirror bars, handles the launcher's anchor and hotkey, and runs the cursor-ownership diagnostics, all directly. On top of that it reaches for process-wide singletons: the mouse display tracker and the thumbnail service. Because of this, the bar can't be built with substitute services, for example in tests or on systems that take no thumbnails, and each concern is hard to read or change on its own. The bar should get its shared services from whoever creates it and hand these concerns to their own collaborators. Its behaviour should stay the same.

Right now `BarManager::create` makes the launcher, picks up the mouse display tracker through `MouseDisplayTracker::shared().shared_from_this()`, and then calls `start()`. Inside `start`, `makeWindowSwitcher` passes `ThumbnailService::shared()` to the window switcher. The manager also keeps `mirrorPanels_` itself and calls `repositionMirrorPanels`, `setUpLauncherHotkey` and `followLauncherAnchor`. It owns the local and global cursor-ownership monitors as well, together with their log signature and timestamp. These concerns share little state apart from the panel maps, and the singleton lookups tie the bar to one global configuration.

I plan to give `create` one more argument: a small bundle of the shared instances, made earlier by the composition root. It holds the mouse display tracker, a reference to the hotkey manager, and a thumbnail service that may be empty where no pictures are taken. I'm choosing a bundle over separate parameters so that `create` doesn't get longer each time a service is added. `start` receives the same bundle, so the thumbnails can go to `makeWindowSwitcher` and from there to `WindowSwitcherController::create`. The mouse tracker is stored in `mouseDisplayTracker_` exactly as it was before, which keeps the destructor's `stop()` call valid.

The mirror bars become their own object, created in `create` with the platform, `spaceWindows_`, `settings_` and the manager acting as its host. Every loop that now walks `mirrorPanels_` switches to `mirrors_->panels()`: dismissing thumbnail popups, broadcasting screen changes, the avoidance manager's mirror screen indices, ordering out and ordering front, noting shown desktops, and the cursor diagnostics' set of visible panels. `repositionPanels` calls `mirrors_->reposition()` where it used to call `repositionMirrorPanels`. The launcher's anchor also becomes its own object. It is given the app launcher, the pin store, the hotkey from the bundle and the mouse tracker. `start` asks it to listen to the hotkey, `repositionPanels` asks it to follow the anchor, and `noteShownDesktops` tells it when a bar leaves the shown desktops. That last call replaces the inline dismiss check against `launcherAnchor_`. The anchor will probably need to know whether a press landed on a menu button, across both desktop and mirror panels, so I'm adding `isMenuButtonPress` to the manager to answer that through its host interface.

For the cursor diagnostics, the monitor bookkeeping and logging move into a separate object. The manager passes it the debug flag and a callback that returns `visiblePanelsForCursorDiagnostics()`. The callback captures a weak pointer, so a diagnostics object that outlives the manager gets an empty list rather than touching a dead object. The destructor stops the diagnostics before stopping the tracker. There's one ordering detail here. The collaborators are created in `create` before `start` runs, so when `syncPanels` first runs, `mirrors_` and `launcher_` already exist. Otherwise that first sync, or anything that iterates the mirror panels, would dereference null.

`orderInWhenActive` takes a member pointer to `panels_` today. With `BarManager` now privately inheriting several host interfaces, the cleaner option is to pass a small accessor lambda that returns the map. I need to check that the template accepts a callable, since the mirror bars will probably call it with their own map too. `createPanel` moves its panel construction (content, layout, display ID, pinning to the desktop, scroll handler) into a `makeBarPanel` helper, so mirrors can build panels the same way through the host.

Tests should cover the following. Building a bar with an empty thumbnail service still works, and the switcher gets whatever service it was given. The injected tracker, not a global one, is started and then stopped on destruction. Mirror panels are still dismissed, repositioned and ordered the same way. The launcher is dismissed when its anchor bar's desktop stops being shown. `isMenuButtonPress` is true only for visible panels whose launcher button frame contains the point. No cursor monitors are installed unless cursor-ownership logging is enabled.